When the dial's place (latM) is at a pole, the drawn direction and the text's bearing turn out wrong. The direction flips about because the stored Pi makes the tangent of 90 degrees a large negative number. The direction of the place should stay correct and keep its quadrant right up to the pole. Latitudes short of the pole should be unaffected.

Right now directionOf returns sin(dLon) as the numerator. The denominator is cos(dLon) sin(phi) minus tan(phiM) cos(phi), where phiM is latM converted with m.Pi. The angle of that vector gives the azimuth from the south, west positive. At a pole, latM is 90, and 90 times m.Pi over 180 lands near pi/2 but not exactly on it. Because of that rounding, the tangent comes out huge and negative instead of huge and positive. The denominator's sign flips, and the bearing points the wrong way. The tangent form simply breaks down there.

My fix is to multiply both numerator and denominator by cos(phiM). The tan term then becomes sin(phiM), which is well behaved at the pole. Scaling both by the same non-negative factor keeps the ratio and the quadrant for every latitude below the pole. Guarding only the tangent would be another option, but it would still leave a division that blows up near 90.

At the pole itself, cos(phiM) can come out slightly negative for the same rounding reason. A negative factor would flip both components and reverse the quadrant. I clamp it with std::max at 0, since no latitude lies beyond the pole. At an exact clamp to zero, the numerator is 0 and the denominator is minus sin(phiM) cos(phi), so a direction still exists unless phi is also at a pole. Nothing follows the direction should change, since only the vector's angle is used. A test should place the dial's latM at 90 and check that the bearing matches the direction approached as latM tends toward 90. It should also check that ordinary latitudes give the same angles as before.